The JPEG 2000 code spreads work over threads in two places, decoding the pieces of a picture and writing the bands of a whole decoded picture into the bitmap. Each place carries its own copy of the same bookkeeping: handing out items in turn, stopping once one fails, and raising that first failure after all threads have ended. The bitmap writer also keeps a separate single-thread path. I want one shared way to hand numbered items to a set of threads, so both callers shrink to their real work and the failure handling cannot drift apart.

Today `RunOnThreads` is declared in the header and only starts threads. It runs `Work` on the calling thread and on up to `Count - 1` more. If a thread cannot be started, the ones that did start share the work. Both callers build the rest on top themselves. `DecodePieces` keeps an atomic `next` index, an atomic `stop` flag, a `failing` mutex and an `exception_ptr`, catches around each piece, and rethrows afterwards. `TJpeg2000Bitmap::Write` repeats nearly the same block for bands. It also branches off when `threads <= 1` and writes the whole area with a single `WriteRows` call.

The common shape is "do item I for every I below Count, each once, across N threads". That belongs in one function, `ShareOnThreads(Threads, Count, Item)`. It owns the counter, the stop flag and the first-failure capture, and it rethrows once `RunOnThreads` has joined everything. `RunOnThreads` then moves into the anonymous namespace as a private helper. The bitmap writer needs something the decoder does not: each thread keeps its own `TPlane` vector, built by `PlanesOf` and reused across its bands. Passing only the item index would force a `PlanesOf` per band, or a thread-local hack. So `Item` also gets a thread index, taken from an atomic `started` counter at the top of each thread's work.

Only threads that actually run bump `started`, and there are at most `Threads` of them, so every index is distinct and below `Threads`. That makes it safe for `Write` to size a vector of plane sets by `threads` and index it directly. Each thread fills its slot lazily on its first band, so a thread that never gets a band never calls `PlanesOf`. Before, every thread built planes on entry. Failures inside `PlanesOf` now go through the per-item catch like any other, and the first one stops items not yet begun. An item already running on another thread still finishes before the exception surfaces. With `Count` of zero every thread just exits the loop and nothing is raised.

The single-thread branch in `Write` can go. With `threads` of one, `ShareOnThreads` runs everything on the calling thread. One difference is that the area is then written band by band in `WriteBandRows` chunks rather than in one `WriteRows` call. I believe that is equivalent, but `WriteRows` with `lockRows_` set probably deserves a second look. `DecodePieces` keeps only its `reading` mutex and the `lost` flags, each written by the thread of its piece. The header comment has to describe the new function, and `Jpeg2000Bitmap` no longer needs `<exception>`. Any other caller of `RunOnThreads` outside this file would break, so I still need to search the project for one.

Tests should pin down several things. Every index below `Count` is handed out exactly once for several thread counts, including one and more than `Count`. Thread indices stay below `Threads`. An exception from one item comes out of `ShareOnThreads` after all threads join, and items not yet begun are skipped. For the bitmap, a whole-picture write should give identical pixels with one thread and with many, and a throwing piece decode should still propagate.